Dragging a selection band over the keyboard picture is sluggish, especially on large or high-density screens. Every mouse move repaints the whole view and rescales both full-size keyboard pictures, even when the band has not changed which keys are selected. Dragging should feel smooth, and only the parts of the view whose selection actually changed should be redrawn. The picture must stay sharp and correctly sized when the window moves to a screen with a different pixel density. Panel controls placed over the picture must still get their clicks.

Today `KeyboardView::paintEvent` draws `bodyImage_` and then `buttonImage_` over `rect()` with `SmoothPixmapTransform` on every paint. `mouseMoveEvent` calls `illumination_->update()` with no area. The overlays are children lying over the picture, so invalidating them probably repaints the parent under them as well. The result is that each drag step smooth-scales two full pictures and redraws every key tint, even when the band has crossed no key edge. That repeated work is where the sluggishness comes from.

For the picture, I want to do the scaling once. A new private `rebuildComposed` will draw body and key tops together into one premultiplied image at the view's size times `devicePixelRatioF()`, and keep the result as a `QPixmap` with that ratio. `paintEvent` then only copies the part of that pixmap under `event->rect()`, with the source rectangle scaled by the ratio. I could keep `drawImage` and just clip to the event rectangle, but smooth scaling of full images would still run on every paint. Caching two pixmaps separately would still mean two blits. One composed pixmap gives one cheap copy per paint. `setBodyImage` and `setButtonImage` will go through `setKeyboardImages`, so a rebuild happens in a single place.

For the overlays, the crop view will report a `changedArea()` after each `setCrop`. This is the widget-space area of the keys whose selection flipped, widened by the frame and glow margins, and it is empty when nothing changed. `mouseMoveEvent` will update both overlays in only that area, and skip updating entirely when the area is empty. The illumination view will map its event rectangle back through the flip transform and skip keys whose glow doesn't reach it.

Press and release are different. Today the press path updates only if `setCrop` returns true. But `clearKeySelectFlags` may have just cleared flags left by a gesture that never finished, so both press and release will redraw both overlays in full. I also need to name `crop_->update()` explicitly, since a partial update of the illumination no longer implies the frame gets repainted.

Pixel density needs care. `devicePixelRatioF()` may not be final before the widget is on a screen. `showEvent` will therefore rebuild when the cached ratio differs from the current one, compared with `qFuzzyCompare`. `event()` will also rebuild on `QEvent::ScreenChangeInternal`, and `resizeEvent` will rebuild after resizing the overlays. If the size is empty or both pictures are null, the cache becomes a null pixmap and `paintEvent` returns early, so an empty view draws nothing. A `setKeyboardImages({}, {})` call therefore clears the view, and the header comment should say so. Panels that change a mode, the paint colour or key states need a public way to redraw the tints and frame in full, and the header should also note that panel controls added as children lie above the overlays.

The tests should pin down the partial redraw. If I drag from Q to W and then to E, the changed area should contain E's key top and should intersect neither Q nor a distant key like P. A further small move that changes no key should leave the area empty. A second test should place a push button over a key and check that clicking it fires the button, selects nothing and does not emit `pressed`. It should also check that a click on the picture itself still emits `pressed`, even when the crop mode allows no selection.